During a bulk import, one thread reads and prepares the rows and another inserts them. Today preparing a row always includes building its full row image, so all of that work falls on the reading side. When that side is the slower one, the inserter sits idle. We want the image building to be able to go to whichever side has time to spare. Rows must still land in the file byte for byte as if they had been inserted by their values. A row prepared for another table must still be refused.

Right now RowPreparer::prepare and prepareMatched both end in encodeGiven. That private method encodes each field and then always calls the private buildImage, which lays out the image, fieldOffsets, toStore and the room kept for AutoNumbers. The image work therefore happens wherever preparing happens, and that is the reading thread. I want it to be optional. The insert should build the image itself when it is missing, so the reader can hand the image off to the inserter whenever the reader is behind.

So I'm turning buildImage into a free function, buildPreparedImage(version, def, row). It needs no preparer state, only the version and the table definition, and TableWriter::insertPrepared can call it with its own def. PreparedRow gets a hasImage flag, and prepare and prepareMatched get a withImage argument that defaults to true so existing callers keep their behaviour. Because the function is now public, it has to check the row's shape first and refuse a row whose bytes or toNumber sizes don't match the definition. insertPrepared then checks the layout, builds the image if there is none, and only after that checks toStore and fieldOffsets. AutoNumbers left to the insert must stay within what the image can hold room for. I'm limiting them to Long and Guid, and refusing a non-fixed one as not supported, so the row falls back to being inserted by its values.

On the import side, ImportRow carries withImage. ReadAheadRows sets it when at least kAheadBatches full batches are already waiting, and the JSON-line and CSV sources pass it through. The prepared-rows test should alternate rows with and without an image and still compare the two files byte for byte. It should also keep checking that a row prepared for another form of the table is refused.